PageStore has grown a flat list of unrelated operations. Reading and writing a folder's site options, for example, are two separate top-level methods on the store. The site-options and deleted-pages concerns should be grouped under their own accessors so the store's surface is easier to read and extend. The site export must keep its behaviour unchanged.

Today the site export reads the folder's options through store.siteOptions(siteFolder) and hands them to WriteDesigns. At the end of WriteDesigns, those options are written into the output file's copy of the store with setSiteOptions. Every caller across the project uses the same pair of flat methods, and deleted pages work the same way through deletedPages. I am giving PageStore small sub-objects instead: siteOptions() with load and save, and deleted() with pages. Loading and saving then sit together rather than as two unrelated names on the store. I am keeping a single accessor that is distinct from the loading call, rather than an overload of siteOptions taking a folder. An overload would leave two meanings under one name.

Every call site has to move in the same step. That covers this export, the archive import, the hosting and FTP uploads, the site check, the site-options editor and the tests. save has to keep returning a bool, because tests wrap it in ASSERT_TRUE. The existing tests should still show that a folder that was never saved loads default SiteOptions, and that saved options round-trip through an exported and imported archive.